The game and the pack generator each spell out the pack's key names and the suffixes of the larger renderings on their own. Nothing makes them agree, so a renamed or added entry can leave the game asking for something the pack never holds. The game would then quietly fall back to a plain or magnified picture or font, and no one would notice. I want one list of keys and densities that both sides read. I also want tests to see every key the game asks the pack for, and to drive the game without a person playing.

Today the game builds density keys with `vimraDensityKey`, which appends "@<tag>x" to a key, and its own table of font tags "1.5", "2" and "3". The generator keeps a separate `kFontDensities` with the finished suffixes "@1.5x", "@2x" and "@3x". These agree only because someone typed both by hand. `PictureDensity` returns 1, 2 or 3: it picks the first of 1 and 2 whose value times 1.25 reaches the GUI scale, and otherwise 3. `GetPictureEntry` and `LoadButtonLooks` turn that number into a tag with `std::to_string`. Literal keys such as "vimra_logo" and the "button_<colour>_<state>" names are scattered through the menu code.

I plan to move the keys, the font densities and the picture densities into one shared header that the generator can also use, and then drop `vimraDensityKey`. Once the picture renderings live in a table, a density number no longer names a key directly. So `PictureDensity` changes meaning: 0 is the plain rendering, and i is entry i-1 of `vimraPictureDensities`. A small `PictureKey` adds the suffix. `GetPictureEntry` can then try `PictureKey` whenever `highQuality` is set, because at 0 it just asks for the plain key. The rule stays "smallest magnified by no more than 1.25, else the largest." Scale at or below 1.25 gives 0. Whether the old results are kept exactly depends on what the picture table holds, which I still need to check against the generator. Since 0 now means plain, `buttonDensity` has to start at -1 so that it names no rendering before anything is loaded.

For testing, I would rather not add a logging hook. I will make `GetEntry` virtual, so a derived game can record every request, and its comment will say that all pack access passes through it. The comments on the init failures should stop naming "arial" and "ss10", because those names now come from the shared list. A driver class for tests and the benchmark needs to read state and feed input the way the main loop does, so it becomes a friend.

A test should record every key through an overridden `GetEntry` while running the game through its screens, and check that a freshly generated pack holds each one. It should also pin down `PictureDensity` at a scale of exactly 1.25, just above it, and at each table density times 1.25. A missing font rendering should still leave the font magnified and not fail.